The hydraulics summary, the diameter-class table and the class figure's content are built only inside the report tool. The desktop window must show exactly what quorvalen-report --hydraulics and --classes print, in the same words and digits, without a second copy that could drift.

This report header declares classFigure itself. It builds the classes up to the last one that holds a conduit, a subtitle with the conduit count and Dh, and a note naming the conduits with no bar. It returns no classes when no conduit has a finite, positive diameter. The summary lines are probably built in the report's own sources too. The new modeless window needs the same lines and the same figure content. Copying that code into the shell would let the two outputs drift apart on wording or rounding. So I am moving the declaration, and probably the summary line building, into a shared summary/hydraulic_text.h. The report header will include that file and keep what is its own, such as figureTitle, writePerConduitRows and the writer of the JSON "hydraulics" member. The window then calls classFigure and the shared summary functions directly.

The report's definitions have to move with the declarations, and every report call site needs checking against the shared names. The empty-classes case must survive the move, because the window relies on an empty figure.classes to skip drawing. Tests should show that --hydraulics and --classes output is unchanged byte for byte. They should also show that the window's summary text matches the report's lines for the same data and settings. That includes a set where no diameter is finite and positive.